Several test files carry their own private copy of the same helpers. The WAV writer tests and the AVI writer tests each define a class that caps the file size so writes fail with EFBIG, with SIGXFSZ ignored. Two GUI tests each define the same event-loop polling wait. The copies have already begun to drift, for instance in member naming, and a fix to one will not reach the others. I want each helper defined once, in a place every test can include, with the tests behaving as they do today. The WAV writer tests should also build without warnings.

The WAV writer test file defines its own `FileSizeLimit`. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ disposition, ignores the signal, lowers the soft limit to the given byte count, and records whether setrlimit succeeded. The destructor restores both. The AVI writer test file has a near-identical class whose only difference is the `ok_` member name instead of `m_ok`. The two GUI test files each hold the same `Await` template, which pumps `QCoreApplication::processEvents` until the predicate holds or 15000 ms pass. None of this is specific to the file it lives in.

I'll move the file size class into a shared support header under `namespace quenmar::test`, alongside the existing temp dir helpers. I'll move `Await` into the GUI test utility header, since it needs Qt and the plain support headers should probably stay free of Qt. Each test file then pulls the helper in with a `using` declaration, so the call sites stay untouched. I could instead keep one copy and have the other file include it, but a test source is not something to include. A dedicated header is the clean place. The shared class must keep the exact semantics: restore the saved limit and the saved signal handler on destruction, and expose `ok()` so tests can skip or assert when setrlimit is refused.

While I'm in the WAV test, the `WavWriterOptions` designated initializers name only `.maxDataBytes`. I'll spell out `.format = {}` ahead of it. Designated initializers must follow declaration order, so this relies on `format` being declared before `maxDataBytes`, which is worth checking. The value is unchanged: the format is value-initialized either way. This probably just keeps the compiler quiet about an omitted field.

No new test is needed. The existing WAV and AVI tests that hit the size limit, and the GUI tests that wait on the recorder, must still pass, and together they exercise the shared helpers. I'll also check that the build picks up the new header for both the media test targets and the GUI test targets.